Updating the double in a cell in place stalls later code. A whole-cell 16-byte copy made soon after an 8-byte double store cannot take its data from that store and has to wait for it. This is slow on hot paths. We need a way to write a cell's double so that a later whole-cell copy runs at full speed.

Today put_double memcpys the 8 bytes of the double into w[1] of a Cell in memory. When code then copies the whole cell as one 16-byte load, the CPU cannot forward from the narrower store, so the load waits until the store retires. The fix is to build the full cell value, with header and first word copied from the source cell and the double as the second half, and let the caller store all 16 bytes at once. A 16-byte read of that store can then forward.

I want to avoid assembling the result in a local Cell through memory. That would bring back the same 8-into-16 pattern inside the helper. So I build it as a two-lane uint64_t vector register and memcpy that into the Cell. This assumes Cell is 16 bytes with the double in its upper half, matching put_double's &w[1], and that a GCC/Clang vector extension is available. The call sites that use put_double before copying the cell probably need to switch to the new helper, and that still needs checking. A test should pin down that the new cell keeps the first 8 bytes of the source and reads back the exact double through get_double, including NaN and -0.0 bit patterns.